When a species is on show, the display window's seen line gives no sense of how often I have actually recorded it. I want a short note beside it, such as "Recorded 3 times in Ontario, 5 times in all". It should count every sighting of the bird, whether it came from the sighting window or an outing. Then I can see at a glance how familiar the species is, both here and overall.

Right now `showSeenLine` builds the seen text and hands it to `lblSeen->setFullText`, and nothing says how many sightings there are. I'll add a `recordedNote` helper, declared in the window's header, and pass its result to `lblSeen->setNote`. It runs one snapshot query against Sightings for the current `rsBird` id. That query returns `count(*)` for all sightings and `total(column = ?)` for the current region. The region column comes from `regionKindOfType(currentRegionType(s))->sightingsColumn`, which makes it one pass no matter how the sighting was entered. I use `total` rather than `sum` because it never yields NULL and so reads cleanly as a double. The new includes for the eBird import and region-kind headers probably supply these lookups.

There are several edge cases. If no region is chosen (`Reg_ID` is not positive), or the kind lookup returns nothing, I substitute the literal `1` for the column. The note is then just "Recorded N times". Zero sightings gives an empty note. A count of one reads "once". When every sighting is in the region I drop the ", in all" tail. A test should pin down each of these branches: none, once, all here, some here, and no region. It should also check that outing sightings are counted.